Several test fixtures each hand-copy the same code to save TMPDIR, point it at a private folder, and restore or unset it in TearDown. ScopedTimeZone does the same for TZ. I want one reusable way to set any environment variable for a scope and restore it afterward, so the fixtures stop duplicating this error-prone code.

Today ScopedTimeZone reads TZ with getenv and keeps the old value in saved_ and whether it existed in hadZone_. It then sets the new zone and calls tzset, and on destruction it restores the old value or unsets TZ before calling tzset again. At least three test fixtures repeat the same save and restore by hand for TMPDIR, using savedTmp, hadTmp and a TearDown override. I'll move the general part into a ScopedEnvironment class that takes the variable name and the value. It copies the name into a std::string so it doesn't depend on the caller's pointer. It also deletes copying, because a copy would restore the variable twice.

ScopedTimeZone then keeps a std::optional<ScopedEnvironment>. Its constructor emplaces that member and then calls tzset. Its destructor calls reset() and then tzset, which keeps tzset running after the restore. A plain member wouldn't give that order, since it would be destroyed after the destructor body. The fixtures can hold an optional that is emplaced in SetUp and drop their TearDown overrides. The restore then happens when the fixture is destroyed, which should be fine.

Tests should check that a variable that was unset stays unset afterward, and that one that was already set gets its old value back.